Data changes are not handled the same way everywhere. Each caller edits records, logs history and saves by itself. Callers have to list the records a failure should put back, or copy the data and restore it by hand. A caller can forget a record, and a save failure leaves memory and disk out of step in different ways. Every change should be all or nothing whenever an edit throws. The caller should choose whether a failed save rolls back or keeps the edit.

Today `Store::save` checks that data is loaded, emits `savingStarted`, streams the document to a tmp file, renames it over `data.json` and emits `saved`. There is nothing around it for a change as a whole. Callers either build a guard and name each record or snapshot it should keep, or, as the merge code does, clone `data`, catch, assign the copy back and try a second save. Either way, what gets restored depends on the caller remembering it. I want one store method that takes the before-state itself with `DataSnapshot::of(data)`, runs the edit, restores the snapshot if the edit throws, and then saves. If the save fails, a caller flag decides between rollback and keeping the edit in memory. The exception is rethrown in both cases. I split the file steps of saving into a private `write()` so that `saved` is emitted only after a successful write. That emit stays outside the try, because a listener failing after a good save is not the change's failure. I track a depth counter so a nested change only runs its edit and the outermost one saves and restores everything. The counter must also come back down when the edit throws.

The call sites need to move to the new method: the employee dialogs, the rate backfill, and the merge runner. Plain `save()` remains for start-up, restore and tests. Tests should cover several cases. An edit that throws leaves data unchanged and writes nothing. A failing write with rollBack restores the data, and with keep leaves the edit in place. Neither failure emits `saved`. A nested change saves exactly once.